The main window class has grown into one large object that holds the design tree handling, file commands and background work. Its public accessors are also named inconsistently, with capitalised forms such as Document() and PlaceOnScreen(). The window should be split into focused parts with consistently lower-case accessors. The shared UI test helpers must keep compiling and working against the reshaped window.

The test helper header reaches into the window through form.Document() in two places. RowOf uses it to map an item number to its row through itemModel()->indexOf, and Pictures uses it to collect each item's OriginalImagePath. The window is being reshaped: its accessors become document(), placeOnScreen(), livePreview(), stopWork() and exitPlan(). The design tree, file commands and background work move into their own objects, reached through calls such as tree() and files(). The old capitalised calls will no longer compile, so both helpers switch to document(). Their behaviour stays exactly the same.

I also include the headers for the background work, the tree controller and the file commands in this helper. Test files built on it call form.tree().deleteItems() and form.files() and touch work-related parts. Those types are probably only forward-declared in MainForm.h now, so the tests need the full definitions. The existing tests should pin this down, with tree, selection and picture order unchanged after the rename.